Locals and parameters that hold a TFormatSpec are called `spec`. A format spec is what the output format looks like, its channels, sample rate and coder mode. The name should say that too, and it should be the same in the ripper, the WAV header writer and the tests. Behaviour must not change.

Today every place that calls FormatSpec keeps the result in a variable named `spec`. That includes TCDRIP::UpdateCoderFormat, the WavHeader parameter, and the format, WAV-header and end-to-end tests. In this test, WritesOffset327AndSetsTheCoder, the local gets Channels and SampleRate to check coder.Mode() and coder.SampleRate(). The name `spec` is easily read as the function or the type and not as the shape of a format. I want one consistent name, `shape`, used everywhere it appears.

This is a pure rename, so I keep every expression the same. That means the mono/stereo choice on Channels == 1, the sample-rate compare, and the OutputFormat check. The TFormatSpec type and the FormatSpec function keep their names, because other code calls them. I have to change every use of the local in each function, or the build breaks. No new test is needed: the existing assertions should pass unchanged, and that is the proof that nothing else moved.